The Qt windows show text from elsewhere (server errors, settings, comment text, video file names) as-is in labels, titles and warning boxes. Qt may read it as markup, and it shows unlike the command line. It should always appear as plain text, escaped the way the command line prints it.

Today the windows pass outside text straight through QString::fromStdString or fromUtf8. The places include comment dates and text, fetch errors, destination display names, and the warnings in the destination and site prompts. QLabel and QMessageBox default to automatic text format, so a string that looks like HTML is rendered as markup, and control characters appear unescaped. The command line already escapes such text through safeText in text/safe_text.h. I want the windows to reuse that escaping rather than invent a second one. So I am declaring three helpers beside forDisplay. The first, shown, converts UTF-8 through safeText. The second, warn, builds a QMessageBox with Qt::PlainText instead of calling the static QMessageBox::warning, which offers no way to set the format. The third, plainLabel, makes a QLabel fixed to plain text.

The header needs string_view and a forward-declared QLabel. The callers have to change to match. CommentsWindow's status label becomes a plainLabel. The publish progress dialog gets a plainLabel through setLabel, because its label text later carries file names. The outcome text passes each line through safeText. A test should check that a string with angle brackets, which could be read as markup, and one with control characters come out escaped from shown, and that plainLabel reports Qt::PlainText.